The backup step that runs before a file is written in place does not build cleanly: the compiler warns that not every control path of `KeepBackup` returns a value. The function really does always either return the backup path or throw. But the warning adds noise to the build, can break builds that treat warnings as errors, and hides where execution actually stops. I want this warning gone, along with similar noise elsewhere. The errors users see when no backup can be kept must keep exactly the same error codes and wording.

Today `KeepBackup` defines a local lambda, `Fail`, that builds a `TBackupError` from a Win32 error and a reason and throws it. Every failure path calls it: directory creation failing, `CopyFileW` failing with anything other than `ERROR_FILE_EXISTS`, the flush failing, and running out of free names after 100 attempts. The lambda is an ordinary callable, so the compiler cannot see that it never returns. To the compiler, the final `Fail(ERROR_FILE_EXISTS, "no free name")` falls off the end of a function returning `std::string`, which triggers the warning. Inside the loop, the compiler also believes a failed `CopyFileW` falls through to `CreateFileW` on a file that was never copied. That is not what happens, but it makes the code harder to read.

I could mark the lambda noreturn, but attribute placement on lambdas is not portable across the compilers this probably needs to support. I could put a dummy return after the last call, but that dead code misleads readers. Instead I will turn the lambda into `Failure`, which only builds and returns the `TBackupError`, and write `throw` at each call site. Each exit then reads as an exit to both the compiler and a reader, and the message text, errno mapping via `ErrnoOf` and `std::generic_category()` stay exactly as they are. The lambda still captures `DisplayName` and `Folder` by reference, which is fine because the exception is built before the throw leaves the scope.

Nothing about ordering changes. In the flush-failure path, the partial copy is still deleted before the throw. A test should check that each failure path still produces a `TBackupError` with the same error code and the same message, and that the build no longer emits the warning. The cast tidy-up in the notes page is part of the same warnings cleanup.